The libcurl and libcrypto wrappers each carry their own copy of the same runtime-loading code: open the shared object, pull a function pointer out by name, and build an error message when either step fails. Those copies should become one shared path. Behaviour and error messages should not change. A fix to loading logic should then reach every caller at once.

Right now this file calls ::dlopen on libcurl.so.4 with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() in out.problem, falling back to "<lib> cannot be loaded" when dlerror gives nothing. The resolve template reinterpret_casts the ::dlsym result and writes "<lib> has no <name>" on a miss. The signing library does the same against libcrypto.so.3. The two differ only in the library name. That duplication is the reason for the work: two hand-written copies will drift.

I'll move both pieces into foundation/loaded_library.h, as libraries::openLibrary(name, problem) and libraries::resolveFunction(handle, libName, name, function, why). Each caller then drops <dlfcn.h> and forwards to them. I'm keeping the local resolve template as a thin wrapper so the long && chains of resolve calls stay readable. The helpers have to reproduce the exact messages and the null-handle early return, so that out.problem reads the same. The existing "never unloaded" comment still holds, because nothing here calls dlclose. A test should check three things: a missing library fills problem, a missing symbol gives the "has no" text, and a good symbol resolves to a non-null pointer.